The glyph texture build header defines its own maximum glyph curve count, while the glyph structure side also needs that limit. The limit should come from one shared definition, so the compiler, now building real curve and band textures, cannot drift from the outline structure's uint16 curve-count bound.

Today this header declares kMaxGlyphCurves as 65535, the uint16 curve count and index limit, next to kMaxBandListLength (4096, one texel row) and kMaxBandHeaderOffset (65535). The font compiler is starting to call the real curve and band builder from BuildGlyphs, so this header is about to be included wherever glyph textures are built. The curve-count limit is probably a property of the glyph structure itself, not of the texture format. Keeping a second copy here risks a redefinition or a silent mismatch. I will drop the local constant and include ambrel/GlyphStructure.h, which I expect to define kMaxGlyphCurves, and reword the limits comment so it still names the uint16 curve count.

I need to confirm that GlyphStructure.h really defines kMaxGlyphCurves with the same type and value. I also need to check that every user of this header still compiles and that including it brings in no cycle. A test should check that a glyph at exactly the curve limit builds and that one past it is rejected.